When a conversion tool is ended by a signal, the run is always reported as a crash, even if the tool had already finished its work and left its output files complete. That output should be recognised and kept, not treated as a failure.

Today RunTool returns the tool's exit code, -1 when the tool cannot be started, or -2 whenever the tool did not end by itself. A tool killed just after finishing, with its files already written, gets the same -2 as one that crashed halfway through. To return a separate result, I need to tell whether an output path was left alone between two moments. This header only has IsRegularFile, OpenRegularFileForWriting and DiscardOwnFile, so I add a small snapshot of a path and a way to compare two snapshots. The timespec members are why it needs ctime.

The snapshot uses lstat, so a link is described as itself and never followed, just as DiscardOwnFile does. It keeps device and inode, size, and modification and change times to the nanosecond. Size or mtime alone is not enough. A rewrite can keep the size. A replacement by rename shows up in the inode, and the change time catches most other metadata updates. A path that is missing or not a regular file gives a default state with regular false, so two such snapshots compare equal. RunTool's callers probably need a look so they treat kToolEndedFinished as success. Tests should cover these cases:
- an untouched file compares the same;
- writing to the file, emptying it, or renaming another file over it each compares different;
- a symlink counts as not regular;
- a missing path is not regular.